Today a silent (unattended) run that stops on a runtime error, without the script having set an exit code, gives no distinct exit code. A deployment tool cannot tell a failed setup from a good one. Such runs need a fixed failure code. Runs with verbose tracing enabled should also record each statement as it executes, with its file and line, so that failures can be located.

Right now the interpreter looks up each statement by its name string every time it needs to know the statement's role. It compares names against u"Label" when building labels, against u"Ignore" when fetching, and by name when dispatching. The loop stack holds opener names, reboot takes a name, and ScriptView carries the names. Nothing in this path gives a silent run a failure code for a runtime error, and the trace records no individual statements. I want to resolve each statement once, in the constructor: its catalogue entry (nullptr for unknown names), its Flow via statement_flows, and whether a plug-in carries it. Those go into parallel vectors. Then the loop stack, reboot and the block and loop searches work on Flow values instead of strings. ScriptView and find_loop_closer in the other header move to flows to match. This replaces repeated string comparisons and keeps the Flow enum in the catalogue as the single place that knows what each statement is.

For the exit code I add k_exit_silent_runtime_error = 1603. It applies only when the run is silent and the script set no code. A code the script did set must still win. For the trace I add start_verbose_trace and source_place, which gives "file:line" with the line counted from 1. Each taken statement is traced when the engine's verbose_trace is set. The variable observer must be cleared on both exit paths from run(), including the other-instance return. Tests should cover 1603 versus an explicit code on a silent runtime error, a Label found by flow, and the trace line format.